Opening a store made by an older release of the program does not always bring it up to date, and it can fail partway through. When the dictionary now says a name is a view but the old store has a table by that name, or the reverse, the upgrade tries to alter or drop the wrong kind of object. Views the user has put triggers on get dropped, and the triggers go with them. Rebuilt form views also skip the per-column release markers and the conditional filter that fresh stores get. Upgrading should make the missing tables and columns and refresh plain views the same way a new store builds them. It should leave alone any name that changed kind or carries triggers, and a failed step should leave the store working.

Today upgradeDictionary walks the dictionary and learns what a table has from pragma_table_info. An empty result is taken to mean the table is missing, so it gets created. Any column the table lacks is added with ALTER TABLE. Then each form's view is dropped and recreated when the table changed or the view seems absent. The catch is that pragma_table_info also returns columns for a view. So if a dictionary table name exists in the store as a view, the code takes it for a table and tries ALTER TABLE on a view. If a form name exists as a table, DROP VIEW IF EXISTS fails on it, since SQLite will not drop a table with DROP VIEW. Either way exec throws, and the rest of the upgrade never runs.

The form view SQL inside upgradeDictionary has also drifted from createDictionary. It matches spec names whole, so a "NAME@since" spec never matches a column in present and is silently left out. It also ignores the form's ifColumn/ifValue filter and the form's own since. Rather than keep two copies in step, I'll move the view builder from createDictionary into a static formViewSql taking the form, the present columns, the table name and ver, and have both paths call it. The "@since" handling and both WHERE parts then live in one place.

To tell the kinds apart I'll query main.sqlite_master for the name's type, limited to 'table' and 'view'. An empty string means the name is absent. A dictionary table that is a view in the store gets skipped outright. A form that is a table in the store also gets skipped, and I won't add it to mainTables because it isn't ours to manage. For an existing form view I'll rebuild only when the base table changed, meaning it was created or widened, as before. I'll also check sqlite_master for triggers whose tbl_name is the form. If there are any, the view stays as it is, since dropping it would lose them. Once the name is known to be a view, plain DROP VIEW is correct, so the IF EXISTS can go. A second helper, rowsOf, returning a QStringList for a one-parameter query, serves both the column list and the trigger check.

Each table's work goes in a try that catches EDbError. A failure on one table then doesn't stop the others, and the catch is empty. The comment says a failed step leaves the store as it was. That holds for a single statement such as one ALTER TABLE. For a table needing several steps, earlier steps may already be applied unless exec or the caller runs this in a transaction, so that needs a look. If DROP VIEW succeeds and the following CREATE VIEW fails, the form would be gone. I should check whether upgradeDictionary runs inside a transaction, and wrap each table in a savepoint if it doesn't.

I'm also adding the f.since > ver guard for forms in the upgrade, matching createDictionary, so a form from a later release isn't built early. The names placed in mainTables should now line up with what actually exists as ours. Whatever else reads mainTables will probably see fewer names in the kind-changed cases, so that is worth checking.

Tests should cover these cases against an old store. A missing table is created with its forms. A table missing a column is widened and its plain form view rebuilt, with the "@since" column present and the ifColumn filter applied. A dictionary table name that is a view stays untouched. A form name that is a table stays untouched and isn't listed in mainTables. A form view with a trigger keeps both view and trigger after widening. A failure on one table still lets later tables upgrade.